The reports menu in the main window still has placeholder entries where the receipt tools should be. "Emisión Recibos por mes › Para Inquilinos", "… › Para Propietarios" and "Recibo Vacio" do nothing useful today. Users need the first two to open the monthly receipt-issuing window, one for tenants and one for owners, and the last to open the blank-receipt window. Until this is done, receipts cannot be produced from the menu, even though the reports around them already work.

In crearMenus the submenu "Emisión Recibos por mes" is filled with two calls to pendiente, and "Recibo Vacio" under reportes is also a pendiente entry. The other report entries already go through ConectarAccion with m_avisador, which reports errors, and they open their dialogs through ejecutarDialogo. The receipt windows exist now in documents/ui: TFEmisionRecibosMes and TFFacturaVacia. So the fix is to include those headers and wire the entries in the same way. I am not adding a new mechanism.

The two monthly entries differ only in one boolean: whether the receipts are for the tenant or for the owner. I loop over a small list of (title, flag) pairs instead of writing two near-identical lambdas. The title is a plain char literal, so I convert it with QString::fromUtf8. TFEmisionRecibosMes gets the session module, the config, the flag, the parent, and an options aggregate holding m_avisador and m_opciones.ejecutarDialogo. That lets any nested dialog it opens go through the same runner, which tests can intercept. TFFacturaVacia needs only the config, the parent and the runner. Each dialog is a local object, built and run inside the slot, so nothing outlives the call.

A test should pin down that the submenu holds exactly "Para Inquilinos" and "Para Propietarios" in that order. Triggering either one should open a dialog titled "Emision Recibos Mes", and "Recibo Vacio" should open "Factura Vacia". A broader test that walks every menu leaf would catch any entry that still does nothing. The owners' list tab has a similar pending "Imprimir Recibos" entry that needs the same treatment.